Three problems in the Qt network transport need fixing.

First, a POST, PUT or PATCH sent with no body (Binance's funding call is one) goes out with neither Content-Length nor Transfer-Encoding, and a server may refuse it with 411 Length Required. Such requests should announce a length of zero.

Second, over TLS, when one request's connection closes without an answer, Qt fails every request queued for that host with the same error, even though those were never sent. Those innocent requests should succeed. A request that actually went out must never be resent by us.

Third, the shared manager is torn down too late at exit, and Qt complains.

Today startReply builds the QNetworkRequest and calls sendCustomRequest either with the body or, when the body is empty, without one. In the empty case Qt writes no Content-Length and no Transfer-Encoding. That is fine for GET, DELETE or HEAD. For a POST it leaves the server guessing, and some servers answer 411. So in the empty-body branch, for POST, PUT and PATCH only, I want to set ContentLengthHeader to 0. I'll skip it if the caller already supplied a Content-Length, compared case-insensitively, so we never send two. Methods outside those three stay as they are, and the non-empty path is untouched.

The retry problem is subtler. When a connection closes before its reply, Qt resends that request on its own. When Qt finally gives up, it fails everything still queued for the host with RemoteHostClosedError. Over TLS Qt queues a host's requests while it sets up its connections, so queued requests fail that never left. I can't tell them apart by error code alone. QNetworkReply::requestSent can tell them apart. If it never fired and the error is RemoteHostClosedError, the request was dropped unsent and starting it again is harmless.

So I'll split perform into a loop around a static transfer coroutine that returns an optional response, empty meaning "dropped unsent". The existing redirect flag merges into a small shared struct along with the sent flag. The loop gives up with HttpTransportError after three attempts, so the header can say "at most twice" more. A request that was written still gets its response or error through the usual path and is never repeated by us.

Lifetime matters here. perform copies m_manager into a QPointer before the first await and passes the manager into transfer. That way nothing of the transport object is touched across suspensions. If the manager has gone between attempts, the loop throws instead of dereferencing a null pointer.

For shutdown, the manager is currently a child of QCoreApplication and dies late. Closing a kept TLS connection then reaches Qt's TLS backend after the application is gone. Instead I'll keep the manager in a function-static QPointer and create it parentless. I'll register a post routine that deletes it. Post routines run at the start of the application's destructor, while Qt is still alive. If a later application object is created, shared() notices the null pointer, makes a fresh manager, and repoints the static transport's m_manager. Because of that, shared() must assign m_manager every call, not just at construction. The header comment on shared() should describe the new ownership.

Tests need an HTTPS loopback server plus a reply that closes unanswered. The first test fires one bad request among two dozen good ones over TLS. Each good path should arrive exactly once and succeed, and the bad one should fail with a network error. A second test is a table over methods and bodies: empty POST, PUT and PATCH get "0"; a body gets its real length; GET, DELETE and HEAD get none. No Transfer-Encoding should appear, and never more than one Content-Length. The Binance provider test should also check its funding POST carries "Content-Length: 0".